The error-text and format-string tests are wordier than they need to be, and one check is weak. The long-string FormatString case only looks at the total length and the last three characters, so a wrong leading bracket or damaged middle would still pass. I want these tests tightened so each case states the exact expected output. The ComposeErrorText table should also be easier to read and extend, with the same rows as now: decimal versus hex codes, paired line breaks, lone breaks, and empty text.

Today the ComposeErrorText test builds its table from an anonymous struct holding an int code, a C string for the text and a std::string for the expected result, then loops with row.nCode and friends. The struct only carries three values and adds noise. A std::tuple of int, const char* and const char* fits the same rows. A structured binding in the loop then gives each field a name right where it is used. EXPECT_EQ between the std::string that ComposeErrorText returns and a const char* expected value compares by content, so nothing changes in what is checked. The rows themselves stay as they are: 10061 and 0 in decimal, -1 and 0x8007000E as hex, "\r\n" pairs collapsing to one blank, lone "\r" and "\n" kept, and the empty-text row giving just the code and colon. Once the struct goes, the stdexcept include is probably unused, though I still need to check the rest of the file before swapping it for tuple.

The FormatString case is the real weakness. It checks that the result is 5004 characters and ends in "]42". That would accept a missing "[" if something else filled the gap, or a corrupted run of x's. I'll keep the 5000-character string in a named local and compare the whole result against "[" + strLong + "]42". That pins the bracket, every character of the long argument, and the integer together. It also still exercises a result longer than any small fixed buffer.

The other FormatString checks stay the same: the "%.02fMB/s" case, the empty "%s" case and the null format pointer. The expected strings with the full-width colon depend on the source being UTF-8, as the kColon comment already notes, so I'll leave those literals exactly as they are.